Fetching mail over POP3 holds every multi-line answer whole in memory before anything else sees it. That caps the size of message that can be received: anything larger than what we dare keep in memory has to be refused. Users with very large messages, up to gigabytes, need them to arrive. The POP3 conversation should be able to pass a message's lines on as they arrive, for example to be written to a file, instead of gathering them. It must keep its own size limit, and a failure to take the lines must end the conversation cleanly.

Today `Pop3Conversation::next()` checks that the conversation is not broken, that some command is waiting, and flushes. It then reads the status line and, for a "+OK" multi-line answer, calls `line()` until the lone ".". Each line is unstuffed of a leading dot and appended with "\r\n" to `answer.data`. The only protection is `largestAnswer_`: once the gathered data passes it, the conversation is broken with the "too large" message. So the message's full size always ends up in one `QByteArray`, and the layer above has to refuse anything past what it will hold in memory.

I want a second entry point, `next(sink, largest)`. It behaves like `next()` up to the status line. For an ok multi-line answer, it hands the body to a sink instead of keeping it in `answer.data`. Both overloads will go through a private `readAnswer` that takes an optional sink pointer. That keeps the status handling, the expected-queue bookkeeping and the early returns for errors and single-line answers in one place. The existing gather loop stays as it is for the no-sink case. I'll pull the "too large" failure out into `tooLarge(largest)` so both paths break the conversation with the same text.

For the streaming loop I won't reuse `line()`. It returns a fresh `QByteArray` per line, and a gigabyte message is on the order of fourteen million lines. Instead, `streamLines` scans `buffer_` from `position_` with `memchr` for '\n' and drops a trailing '\r'. It treats a line that is exactly "." as the end and strips the leading dot of any other line that starts with one. Then it copies the line directly into a slice of about 1 MiB (`1 << 20`) that is reserved once. Lines go into the slice ending in a bare '\n', unlike the "\r\n" of the in-memory path. That is probably what the caller wants when the bytes become a local file, but I need to check the consumer expects that form. When the buffer runs out of complete lines, I drop the consumed part of `buffer_`, reset `position_` to 0 and call `channel_.receive(buffer_)` to get more. A receive failure breaks the conversation.

A slice is handed over when it reaches the slice size and once more at the terminator. Each handover adds the slice to a running total and fails through `tooLarge` as soon as the total exceeds `largest`, where -1 means no limit. So the limit is checked per slice rather than per line. That is fine for a guard against an endless sender. An empty final slice is not passed to the sink. If the sink returns an error, I break the conversation with that reason, because the server is still mid-answer and the stream can't be resynchronised. `position_` must be updated before each handover and before the terminator return, so a later command sees the right place in the buffer.

Edge cases to get right include a line split across two receives, since the partial tail must survive compaction. Others are a bare "\n" without '\r', an empty line (`stop == at`, where no dot stripping and no read past it may happen), ".." becoming ".", a "-ERR" status that returns without streaming, and a sink that fails on the first slice. The header also has to include `mail/mail_transport.h` for the sink type and declare the new private helpers. The session layer will then choose between holding a message in memory and spooling it to a Maildir tmp file, based on its limits.

Tests should cover the following. Streamed output should equal the unstuffed body with '\n' line ends. Chunks should split mid-line and mid-"\r\n". A body over `largest` should fail and leave the conversation broken. A sink error should break it as well. A "-ERR" answer should call the sink zero times. Commands pipelined after a streamed answer should still read correctly.